Widgets can only be given a percentage size through their own stored percent and custom size. We want them to be able to hand percentage sizing to a layout component attached to the node, creating that component on demand. That way percent-based layout can be driven in one place. Existing behaviour must stay the same until a widget opts in.

Right now setContentSize stores the custom size. If m_ignoreSize is set, it snaps the node to the virtual renderer size. While the widget is running, it recomputes m_sizePercent from the custom size and the parent's size. setSizePercent stores the percent and derives a candidate size from the parent. So a widget always owns its percentage sizing, and a LayoutComponent on the same node has no way to take over. I'll add two private flags, both off by default, plus a public getOrCreateLayoutComponent. That method looks up the component by LayoutComponent::kComponentName, or else creates one and adds it, and it copes with create() returning null. When m_usingLayoutComponent is on, setSizePercent forwards the percent to the component and turns on percent content size there. It then refreshes the layout and returns early, skipping the old path.

setContentSize stops recomputing m_sizePercent in that mode, because the component is now the source of truth. When m_unifySize is set, m_ignoreSize no longer forces the renderer size. Since nothing turns these flags on yet, a test should pin down that the default behaviour is unchanged. If the flags get a test hook, a second test should check that setting the percent leaves the node with exactly one component.